The language selection and the language constants (Russian, English, Polish) live in the UI layer, yet non-UI code needs the current language too. Language state belongs in a shared foundational place so lower layers can read it without depending on UI, and the menu test should keep exercising every language.

Right now the dowels/beams menu test sets the active language through ui::Language() and picks values from ui::kRussian, ui::kEnglish and ui::kPolish. Then it checks that both submenus get the localized title ("Нагели"/"Балки", "Dowels"/"Beams", "Tybel"/"Belka"). Language is not really a UI concern. Model code that formats names or messages probably needs it too, and reaching into ui from there inverts the layering. I'm moving the language accessor and its constants into the base namespace instead of adding a forwarding alias in ui. An alias would keep two spellings alive and leave the dependency in place.

Every caller has to follow: the header that declares Language, its definition, and any menu or model code that reads it. Those all still need a look. The test logic itself doesn't change. It still loops over the three languages, assigns through base::Language(), runs each menu with "{Esc}", and must confirm each submenu title matches per language. That shows the relocated state is the same one the menus read.